When a player presses a menu button or check box with the mouse and the focus then goes to another window before the button comes up, the game treats that forced release as a click. Depending on which element was held, the player may find the game has quit, a level has launched, or an option has toggled. The loss was not the player's release, so nothing should happen. A click completed inside the window must still act as it does today. This needs a menu-flow test that covers both cases on real menu pages.

Today cMenuItem::UpdateMouse works only from the cursor position and MouseDown, which reads the left button's 0x80 bit in g_input->buttons. When the button is down over an item, the item sets MENUITEM_PRESSED. When the button reads up again with the cursor still inside, the item fires. If the mouse is lost because the focus moved away, the input layer reports the button as up, and the menu cannot tell that from a real release. So Quit, Launch or a check box like "Invert slide" acts on the lost frame or when the focus returns.

The fix gives the input layer a per-button record of buttons let go by a loss. It is exposed as LetGoByLoss and backed by a letGo array that each frame's read clears. The menu asks this before anything else in UpdateMouse. If the button was let go by a loss, the item drops MENUITEM_PRESSED wherever the cursor is. That way the later up-edge finds no pending press and nothing fires. I considered suppressing the release inside the menu code by watching the window's focus. But the input read already knows when it got INP_INPUTLOST, and other consumers of buttons may want the same fact, so the input layer is the right place to keep it.

Other tests change with this. The menu tests that poke g_input->buttons directly to fake a frame must also clear letGo on each step, the same way a real read forgets the previous frame's losses. Without that, stale state from an earlier step could cancel a press. The input tests move window creation into a shared ShowPlainWindow helper, which a new focus-change test on a private display also uses.

The menu-flow test needs a Click helper. It puts the cursor at the centre of the named button on the top page, holds nothing for two turns, then holds INPUT_MOUSE_BUTTON0 for two. If asked, it sets the mouse's readResult to INP_INPUTLOST for one turn before restoring INP_OK and releasing. The test starts with a campaign under way, one level won, because there a stray Launch would visibly change the profile. It then checks several things. A lost click on Quit posts no quit. A lost click on "Invert slide" leaves invSlide alone, while a clean click flips it. A lost click on Launch keeps the briefing page on top and the profile unchanged. Finally, clean clicks on Quit and Launch still work, with Launch starting a fresh flight at One.